The service tests start the real executable and feed it from a fake network server. No test drives it the way an operator does, through the web API. Nothing checks, end to end, the full path: log in, point the service at the network server, pick a device from the offered list, add it, see its value on the page and over Modbus, then remove it. A break anywhere in that path goes unnoticed. I want one test that runs this path against the real binary. It should also confirm that devices without a template are not offered and that removing the last device frees its Modbus port.

Today every test in TestService follows the same recipe. `init` gives the process a temporary working directory, sets the program from TARVEX_BINARY and sends stderr to console.txt. `startServing` then gets the service talking to the fake network server and waits until exactly one `auth_req` has arrived. The existing cases cover a taken Modbus port, a peer holding half a request, and orderly shutdown during uplinks. All of them reach the service only through the network server and through libmodbus masters. The web API, which is how an operator actually adds and removes devices, is never exercised.

For the new case I don't use `startServing`. The point is that the operator supplies the network server's address through the API. So I write a settings.conf with only a `[webui]` section: ip, a free port, login and password. Then I start the process myself. To talk HTTP, I give the fixture a QNetworkAccessManager that is created in `init` and reset first in `cleanup`, so no reply outlives the process it talks to. I set its proxy to NoProxy, because a system proxy could otherwise intercept requests to 127.0.0.1. Its cookie jar carries the session cookie from login into every later call, which is what a browser does. I write a small blocking `post` helper that spins a QEventLoop until the reply finishes and returns the status and body. It sets a transfer timeout of WAIT_MS so a hung server fails the test instead of stalling it. A `call` wrapper on top of it handles the JSON endpoints.

Timing needs care. Right after `waitForStarted` the web server may not be listening yet, so the form-encoded login goes inside QTRY_COMPARE_WITH_TIMEOUT until the body reads "Ok.". After `server/auth`, the connection to the network server is asynchronous too, so I poll `server/reqServerState` until it reports ONLINE. The same applies after the uplink: I poll `app/getRegisterValues` until the page shows the new value. Removal works the same way: I retry a plain libmodbus connect until the port refuses it.

The edge cases the test has to pin down:
- The network server lists two devices, the thermometer and one with an unknown appEui. `server/getDeviceList` must offer only the thermometer, because only it has a template.
- Before any uplink, the register's text on the page is "-".
- After pushing raw 0x00d7 with a multiplication of 0.1, both the page and a Modbus master see 22. That checks that 21.5 is stored rounded half up, and that the page and the register agree.
- After `app/removeDevice` returns 200 with result true, the Modbus port closes, since its last device is gone.

The test only works if the fake network server can serve a device list and report its own URL for the credentials. So CFakeNetworkServer probably needs a setter for the listed devices and a `url` accessor. I still need to check what it offers now. The test file also needs the QJsonDocument and network includes.

I build the addDevice body from the listing's own devEui and appEui rather than from the constants. That way the test proves the listing returns usable values, not just that the constants round-trip. Checking only the Modbus register would miss a broken web formatter, and checking only the page would miss a register that never got written. So the test checks both.